The card-pulled-mid-call test is flaky. When the reader reports the card removal between two commands, the call fails with 0x9100000A (transaction start failure) instead of 0x91000001 (failed exchange), and the test rejects it. Both are legitimate outcomes of pulling the card, so the test should accept either.

The CardPulled.InTheMiddleOfTheCall test pulls the card partway through a PKCS#11 call. It asserts that rv is not CKR_OK and then expects exactly 0x91000001, which is a failed exchange reported through err2ret. The timing is not fixed, though. If the reader notices the removal after one command finishes and before the next transaction opens, the failure shows up as 0x9100000A instead. Both codes mean the card was lost during the call, so treating one as a failure only makes the test flaky.

I'll widen the check to accept either value. I'll keep the ASSERT_NE on CKR_OK and the check that elapsed is under five seconds. An EXPECT_TRUE over two comparisons prints nothing helpful when it fails, so I'll stream rv in hex, which needs the <ios> include. I'll also update the comment to explain where the second code comes from. Any other error code should still fail the test.